Rendering a PDF page to an image through pdftoppm is slow, and most of that time goes into PNG compression of a file that is read back straight away. Page rendering should get faster and still return the right image, including when callers pass -gray or -mono.

Right now PdfPageImage asks pdftoppm for PNG output. It removes any stale stem.png first, runs the tool with -singlefile, and loads stem.png into a QImage. The PNG is a throwaway that is loaded once, so compressing it is wasted work. pdftoppm's default output is uncompressed PPM, so I can just drop -png. The catch is that the extension then depends on the options: -gray gives .pgm and -mono gives .pbm. I don't want to parse the caller's options to predict which one it will be.

So I delete all three candidate files beforehand and probe for each one afterwards. Deleting first matters, because otherwise a leftover file from an earlier call with different options could be picked up by mistake. If none of the files exists, for example when the tool fails, I return a null QImage, which is what loading a missing PNG gave before. A test should render a page with no options, with -gray and with -mono, and check that each result is non-null and has the expected size for the dpi.